When the converter copies a source log into the temporary output, it reopens the file by name and reads until end of file. If the log is still growing, or was replaced after its records were read, the archived copy no longer matches what was converted. The copy should come from the file already open, hold exactly the bytes the records were read from, and still stop promptly when the thread is asked to stop.

Today `copyFile(from, name)` opens `source` itself and loops while `!source.atEnd()`, reading 1 MiB blocks and writing each one to `copy`. It has no notion of how much of the file the conversion actually used, and it can only work from a path. I'll keep that path-based entry, but after a successful open it will delegate to a new overload that takes an open `QFile` and a byte count. The string version passes `source.size()`, so callers that only have a path get a size fixed when copying begins. Callers that already hold the handle the records were read from can pass that handle and the size they saw. The overload seeks to 0, because a handle that has been read from sits somewhere in the middle, and then reads at most `left` bytes per block. If a read returns 0, the file has been cut shorter, so the copy ends with what is there instead of counting as a read failure. A negative read still fails. Since the overload has no `from` argument, the error text has to take its name from `source.fileName()`.

Tests should pin down three things. A file that grows after the size is taken is copied only up to that size. A truncated file copies what remains and still succeeds. An interruption requested during the first read stops the copy early with an empty error, which a `QFile` subclass that requests interruption and counts the bytes read can check. Callers holding an open input file probably still need a look so they pass their handle.